Error messages that quote user-supplied text, such as patch ids, port keys and setting assignments, just wrap the raw string in double quotes. When the text holds quotes, newlines or other control characters, the message gets garbled or misleading. Every place that quotes such text should render it the same readable way, including `wexmidi panel`'s "no settings panel" and "there is no patch" errors.

Right now PanelCommand::run builds its failure message by pasting id_ between literal double quotes. Which message it picks depends on whether composition.patch(id_) finds a patch. The same hand-rolled quoting appears in the graph lookup, the session's setting parser, the port watcher, the plug-in port errors and the composition's patch errors. An id with an embedded quote or a line break therefore prints as broken output. The wording also matches from place to place, and "there is no patch" shows up in several of them.

I want one shared helper in host/QuotedText.h that does the quoting and escaping, and every call site uses it. A local escape in each file would drift apart again. I keep the sentence text the same and only change how the quoted part is rendered. Tests should cover a plain id, which probably still prints as "id" in quotes, and ids holding a quote, a backslash and a newline. They should also check that the panel message matches the lookup error word for word.